The REST account and transaction routes answer by scanning the whole chain on each request. On long chains this gets slow. Account lookups in particular are measured under load and need to stop costing a full pass over the chain. The node should keep an account and transaction index of the chain that is always current. After any chain edit, including reorganisations that remove blocks and add others, every account and transaction query must give exactly the answer a fresh scan of the chain, ledger and mempool would give.

Right now edit_locked takes the chain and ledger by reference. It runs the edit and, if that succeeds, refreshes the status figures from the new tip. Both ChainUpdate::apply and apply_blocking take the two write locks and pass the dereferenced values in. No derived state other than the status figures follows a chain edit. That is why the query side has to re-read the chain.

The node is gaining a chain_index, built once from the chain in OlvekNode::create. It is a LockedWith<ChainIndex, core::Blockchain>, which means it is guarded by the chain lock and not by a lock of its own. The index has to move inside the same critical section as the edit, so a reader holding the chain lock never sees the two out of step. I'll change edit_locked to take the write guards themselves, typed as ChainGuard and LedgerGuard aliases. Then it can call chain_index->write(chain) to prove it holds the chain write lock. I don't want to give the index a separate lock, because that invites ordering mistakes and windows where the chain and the index disagree.

On success it pops every block in change->removed and then pushes every block in change->added. Popping first matters for a reorganisation, since the removed suffix has to come off before the new branch goes on. It probably also matters that removed is ordered tip-first for pop to undo correctly; I should check that in ChainChange. A failed edit returns early and leaves the index untouched. The two callers only need to pass the guards.

The test should build a random chain, apply edits including a branch adoption, and compare every account route and the transaction route against the reference scan after each one.